While a batch runs, the window gives only a progress bar. Nothing says which entry is being converted, out of how many, or how long the batch has taken, and the taskbar thumbnail says nothing either. A first Stop is only noticed between files, so a converter start that is still pending can go ahead anyway. The rest of the window cannot tell when a batch starts or ends. The batch host is also behind the shared conversion interface: it should tell a missing destination from one it cannot check, and pass the converter's arguments in the system code page.

Right now `Batch` copies the fields it needs out of `BatchWindow`: the window, the progress bar, the working folder and the `fileLine` callback. `Show` swaps out the pending reports and, if there are none, returns without drawing. Otherwise it holds the list's drawing, applies the reports, and sets the bar and the taskbar to the last value. Stopping uses a single event, `stopNow`, which only the second stop sets. A first stop only bumps `stops`, and the batch logic reads that through `StopRequested`. `Run` passes a bare command line to `RunAndWait`, and the host deletes destinations itself with `DeleteFileW`.

I want a progress line that also appears as the taskbar tooltip. The batch should start timing when it is built. While it runs, it reports the entry being converted against `maximum`. Once finished, it reports the furthest entry reached. So `Show` must produce that text on every call, not only when new reports arrive, because the elapsed time changes even when nothing else does. I split the report handling into `Apply` and always work out the text afterwards. The text goes to the taskbar and to `BatchWindow::progressText` only when it differs from `shownText`, so repeated calls cost nothing. I'll put the text formatting in a separate progress_text module so it stays pure and testable.

The first stop needs its own event, `stop`, next to `stopNow`. It goes to `RunAndWait` in the new options struct, together with the folder, the console and a `StartRetries` that the `Batch` owns. Owning it keeps one retry budget for the whole batch, not one per call. The other side probably uses `stop` to avoid starting a converter, or to stop retrying a start, while leaving a running one to finish. That needs a check there. `Stop` sets `stop` every time and sets `stopNow` from the second stop on. Ending the view sets both.

Instead of keeping copied members, I keep one `const BatchWindow shown`. That gives the worker and the window the same callbacks, including the new `running` hook. The constructor calls `running(true)` and the destructor calls `running(false)`, so the owner sees one bracket per batch, whichever way it ends. I delete copying so the destructor cannot fire the hook twice. The destructor's cleanup moves into `EndNow`, which also resets `run_`. That makes an explicit end and destruction take the same path, and `Running` is false afterwards. Two points about the counts. A `Value` of 0 moves the bar but leaves `current` and `reached` alone. `reached` only grows, via `std::max`, so the finished text never goes backwards.

Beyond this file, several things have to follow. The `BatchHost` interface now takes `DestinationPresence`, `ConverterCodePage` and a `ConverterCall` in `Run`. `BatchWindow` gains `running` and `progressText`. `TaskbarProgress` gains a tooltip through `SetThumbnailTooltip`. The list box probably needs a scoped `LogUpdate` in place of `HoldDrawing` and `ShowLastNow`. `RemoveFile` and `PathPresence` come from common/file_probes. There, a name the system refuses counts as unsure rather than absent, and a folder is never reported as gone. Those helpers should also handle long paths, and that needs a look.

For tests, I want to pin down the running and finished texts for given counts and durations, including a maximum of 0. Other checks: `PathPresence` gives There, Absent and Unsure for a present file, a missing file and an invalid name. `RemoveFile` succeeds on a missing file and fails on a folder. `RunAndWait` works when only a console is set. Arguments that the ANSI code page cannot carry should be detected as not read as meant.